The convert subcommand's option parser knows --help but not --version. Today there is no way to ask the convert command which version it is, and passing --version is probably treated as an unknown option. I want `--version` on the convert command to print the program's version on its own line to standard output and stop without converting anything, just as --help prints its text and stops. The answer should match whatever the rest of the program reports as its version, so scripts and packaging checks get one consistent answer.

ParseOptions builds a QCommandLineParser by hand. It has a help option declared with the short and long names, plus a long list of conversion options. When help is set, it rewrites the usage line to show kCommand, prints the text with kHelpDetails, and returns std::nullopt. The function's contract is already "nothing means an informational request was answered." So version fits the same path. I'll add a QCommandLineOption named "version", include it in addOptions, and after the help check print the version text and return std::nullopt. Help is checked first, so if both flags are given, help wins.

For the text itself, I won't format a string here from a product name and version constant. The program's top-level entry is getting a ProgramArguments class that answers help and version before any application object exists. I'll call ProgramArguments::VersionText() so both places print the identical wording. That means adding the cli/ProgramArguments.h include. I'm appending a newline because the text probably has no trailing one. Print already goes to stdout, the same as help.

I'm deliberately not using QCommandLineParser::addVersionOption. It reads the application version from QCoreApplication. The convert path's QCoreApplication may not have the name and version set, since main sets them only on the window path. It also exits the process itself, which bypasses our return-based flow.

The caller already treats nullopt as success. Tests should check two things. First, that `--version` writes exactly VersionText plus a newline to stdout and converts nothing. Second, that `--help --version` still shows only help. The comment above ParseOptions should also mention the version.